The curve-number benchmark measures only one kind of chart: 2,000 curves of 100 nodes, all passing through the neighbourhood of a single point. That setup never shows what happens when thousands of long curves each cross the whole plotting area. On such a chart every curve brings a great many candidate anchors, so memory use and placement time can look very different. I want the benchmark to also cover a crossing chart of the same size, at both number sizes, and to report it next to the existing case. Then a slowdown on wide charts shows up in measurement.

Right now the benchmark builds one static ChartModel from MakeSamplePlotFile(28, 2000, 100) under the name "labels". It runs CurveNumbers with a single argument, the point size, at 10 and 24, reporting in milliseconds along with a "placed" counter. Those curves all bunch around one point. The placer therefore fills that neighbourhood quickly, and most anchors lie near each other. This is the easy case for the grid and the "last blocker first" shortcut. Long curves spanning the plot are the heavy case: each one yields anchors along its entire length. I am also changing CurveNumbers to build anchors one curve at a time through a LabelPlacer instead of collecting every request up front. That change can only be shown to pay off on a chart where the anchors are numerous.

I will add a second static chart built from MakeCrossingPlotFile(26, 2000, 100) and name it "labels_crossing" so its plot file stays separate. Chart() will take a flag and return one chart or the other. Both stay function-local statics, so each is built once and neither build is timed. The flag comes from a second benchmark argument. I prefer ArgsProduct with ArgNames "points" and "crossing" over registering a separate benchmark function: the body stays identical, and the result names say which case each run is. The header comment needs to describe both charts.

MakeCrossingPlotFile is new in the helper and still needs a look, to confirm it really produces curves that cross the full plot area. The "placed" counter should stay meaningful in both cases. It is worth checking that the crossing chart places a plausible number of labels at both sizes and runs without running out of memory. The frame budget of 16 ms in the comment is the bar to compare against.